The manual test only checks that the built PDF holds at least nine pictures. A picture the manual's text refers to can be dropped on the way to the PDF, or the text can lose pictures, and the test still passes. The count in the PDF should match exactly the pictures the manual's markdown shows, and the manual should keep covering the program's windows.

The test ShowsThePicturesOfTheProgramsWindows counts image objects in the generated PDF with pictureCount. It passes if there are at least nine. That floor is arbitrary and loose. A missing image file, or a link that breaks during conversion, only lowers the count, and a manual with plenty of pictures stays well above nine. So the test never notices a lost picture. The source of truth is docs/manuale.md under VELMORA_SOURCE_DIR. I'll read it and collect every markdown image target with a regex over the form ![alt](path).

I'll keep each distinct path once. The PDF probably stores one object per image even if the text shows it twice, so counting repeats would give a false mismatch. The PDF count must then equal the number of distinct references. When it fails, the message should list the names so the missing picture is easy to find.

An exact match alone would pass if pictures were removed from both the text and the PDF. So I'll also keep a floor on the references: at least 14, one for each window the manual describes.